The nickname command checks `--seed` and cleans the surname differently from the other commands. It accepts seeds such as "12abc", or values that do not fit in 32 bits, where the generate command rejects them with its own message. It also strips only ASCII spaces from the surname. Seed checking, the error text and surname cleanup should behave the same in every command.

Today `run` reads `--seed` with `std::stoul` inside a try/catch and casts the result to `std::uint32_t`. `stoul` stops at the first non-digit and does not mind a leading minus sign. So "12abc" becomes 12, a negative number wraps around, and a value above 32 bits that still fits in `unsigned long` is silently truncated. Only text with no number at the front, or a number too large for `unsigned long`, fails, with "--seed 须为非负整数". The generate command instead uses `std::from_chars` and demands the whole string, with a different message. Without a seed, both fall back to the `steady_clock` count. The surname is cleaned with `std::erase(*surname, ' ')`, which removes only the ASCII space. The characters command calls `generation::WithoutBlanks`, and the poetry command repeats the same `std::erase`.

Patching `stoul` in place would keep two parsers that drift apart. I'd rather move seed handling into one shared `cli::SeedOption(args)` that returns an optional, plus a shared `cli::kBadSeedMessage`. Then nickname and generate both call it, keep exit code 2, and the `<chrono>` include goes away. For the surname I'll call a GBK-level `gbk::withoutBlanks`, so nickname, poetry and characters strip blanks the same way. That probably means it covers more than the ASCII space, which I still need to confirm. Tests should check that "12abc", "-1" and values above 4294967295 are rejected with the shared message, that a valid seed reproduces the same run, and that a surname containing blanks is cleaned.